The reader channel's queue limits are written twice: the header has its own literal values, and the parser's sendable-piece limits are kept in step with them only by a static_assert in another file. Clamping a command record's frame length to the record's capacity is also copied by hand at each place that sends or echoes a frame. I want one source of truth for both, so the limits cannot drift apart and no call site can forget the clamp.

Today kMaxQueueLength and kMaxPieceLength are literals in the header. A static_assert in the queue source checks them against kMaxSendablePieces and kMaxSendablePieceLength. That catches drift, but only as a build failure, and anyone changing a limit has to touch two places. Defining both header constants directly from the sendable limits removes the duplication and lets the assert go. The header must already be able to see those sendable constants, and I still need to confirm where they are declared.

The frame clamp is open-coded in ExchangeCommand and in TakeSecondAnswer. Each builds a span of frameLength bytes, capped with std::min at sizeof frame. I'll move that into a const Frame() accessor on CommandRecord, which needs <algorithm> in the header, and use it at both sites. I could just trust frameLength, since Set refuses frames that don't fit, but a record can be filled some other way. Keeping the clamp is cheap. Tests should pin down that Frame() never exceeds the capacity even when frameLength is oversized, and that it matches frameLength otherwise.